When the eMMC device path names nothing, or names a plain file, the tool carries on. Writes can then land in an ordinary file and report success, and nothing reaches the disk. Writing an image file can also go wrong: it may create files under /dev or go over something that is not a plain file. An interrupted write can leave a half-written image under the real name.

Wanted:
- Anything used as a device must be an existing block device. Anything else is refused with a clear message and nothing is created.
- An image is only ever written as a plain file.
- A new image replaces the old one whole.

The region I/O layer has one way in, open_region_file, whose region_create mode is O_RDWR|O_CREAT|O_TRUNC. A path that should be a device is therefore opened like any file. If the node is missing, the call can create a regular file in its place. If a plain file sits there, it takes every pwrite and the tool reports success. kvemmc_main prints the eMMC size and goes on without ever checking what path_emmc_device is. Image writes through write_file_region probably truncate the target in place. That has two effects: another hard link to the old image sees the new bytes, and a cut mid-write leaves a partial image under the real name.

I will add open_block_device next to open_region_file, declared in region_io.h. It stats the path before opening, because opening a FIFO could hang. It refuses anything that is not S_ISBLK and prints "'%s' is not a block device: refused!". If the path passes, it delegates with O_CREAT and O_TRUNC masked out, so a device is never created or truncated. In kvemmc_main, right after the size is printed, I open the eMMC read-only this way and close it again. That refuses a wrong path before any decision rests on the partition table.

For images, write_file_region should refuse a path that is not, or would not become, a plain file: a folder, or a missing node under /dev. It prints "'%s' is not an image file: refused!". Otherwise it writes the whole image to path + ".new", first removing whatever an earlier cut left there, and then renames it over the target. The snapshot saving probably needs the same whole-then-rename treatment, so create_snapshot_file goes away in favour of a temporary name.

Tests to write:
- Refusal of open_block_device: a missing path, a plain file, a folder and /dev/null are each refused with the exact message. The fd stays -1, nothing is created, and the plain file's bytes are unchanged.
- Refusal of write_file_region: it refuses /dev/kvemmc-missing-node and a folder, and nothing appears.
- Replacement: the existing replacement test gains a stale ".new" file and a hard link named "old". After the write, the link still holds the old 4096 bytes, the path holds the new table, and no ".new" file remains.